The Windows and POSIX file layers each carry their own copy of the same logic. Both parse paths, compare names ignoring case, and build the user-facing "cannot open …" and "cannot write …" messages themselves. The two copies can drift apart, and only the copy for the platform being built ever gets exercised. Windows-style path rules, such as drive letters and roots, cannot be checked on a POSIX machine, and the message rules cannot be checked without real failing system calls. Platform files should do only the system calls, so that the shared behaviour is written once and can be tested everywhere.

Today the Windows file keeps its own versions of `IsAbsolutePath`, `LastPathSeparator` and `FolderOfPath`. In those, '/', '\\' and ':' all count as separators, and "C:name", "C:\name" and "\name" are given their special roots. `OpenRegularFile` first asks `GetFileAttributesW` whether the path is a directory and then calls `CreateFileW`. On failure it decides for itself whether the path was missing and whether the call was creating a file. From that it builds "cannot write (its folder is not writable: …)", a hard-coded "cannot open (No such file or directory)", or "cannot open (…)" with the Windows error text. A handle whose type is not `FILE_TYPE_DISK` becomes "not a regular file", and a failure to make a stream becomes "out of memory". `CreateNewFile` does the same kind of wording and also deletes the file when the stream cannot be made. The POSIX file does the same thing its own way, so every rule exists twice.

The fix is to turn each platform file into a thin reporter of what happened. Opening returns how far it got: failed, not a regular file, no stream, or opened. On failure it also returns a small fault record holding the system's error text, a flag for "missing" and a flag for "refused". On Windows, missing means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and refused means `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. On POSIX, missing means `ENOENT`, and refused means `EACCES`, `EPERM` or `EROFS`. Shared code then turns that record into a message. The path functions become one implementation that is steered by a `SystemPathStyle` constant, so the Windows rules can run in a test on any host. The case-insensitive compare moves to one shared helper, which replaces both the local ASCII loop and `strcasecmp`.

I could keep the wording in each platform file and just share the message strings. That would still leave the decisions duplicated, such as "was this a creation?" and "was it missing?", and those decisions are where the two copies differ now. Moving the decisions out as well is the only way to stop the drift.

A few duties move to the caller and need a careful look. The directory check is gone from the Windows open, and the check by kind of path is gone from the POSIX open. The shared caller must still call `KindOfPath` before opening. This matters most on POSIX, where a FIFO opened for writing with no reader fails with an error that hides what the path actually is. Deleting the new file after a stream failure in an exclusive create also moves out, so the caller has to do it when the step says there is no stream. `CanWriteInto` and the Windows `ErrorText` wrapper disappear from this file. The POSIX fault builder still calls `ErrorText`, so it probably lives in shared code now, and I need to check that every user of `CanWriteInto` is covered.

The Windows missing message used a fixed "No such file or directory" text rather than the system's wording. I should decide in the shared code whether to keep that fixed wording, so that the two platforms report a missing file the same way.

Tests should cover the path style functions under both styles. Under Windows style, "C:name" gives the folder "C:", "C:\name" gives "C:\", "\name" gives "\", a bare name gives ".", and separators of either slash are found. Under POSIX style, "/x" gives "/". Message tests can feed made-up fault records to the shared wording: creating and refused, missing, a plain failure, not a regular file, and no stream. A test for the exclusive create should confirm that no file is left behind when the stream cannot be made.